The console pairing test file checks more than console pairing. Besides the pairing round trip, it asserts that the key and certificate files are mode 0600. It also runs a whole scenario through separate CLI processes: a key folder that others can change, paired peers, and a connector turned away because the session would be unencrypted. That refusal behaviour belongs to session setup, not the console. Testing it through spawned processes is slow and hard to diagnose. I want this file to cover only the console's code/pair/forget flow, with key-file and refusal behaviour covered where sessions are tested.

Today `ThePrintedCodePairsAndForgetUndoesIt` does two jobs. It creates keys by running the key command. Then it stats `/tovrin/key.pem` and `/tovrin/cert.pem` under the listener's config dir and expects `st_mode & 0777` to be `0600`. Only after that does it pair, remember and forget. The second test, `AnUnusableKeyWithPairedPeersRefusesSessionsInTheClear`, writes a fake `peers` line and chmods the `tovrin` folder to 0777. It starts a listener process and expects its log line about the key being unusable because the folder "can be changed by others". It then starts a connector and expects both sides to report `text::KEY_UNUSABLE_REFUSED`. The rest of this file needs none of that.

These are properties of how the security material is loaded and how a session decides whether to accept a peer. Driving them through `CliProcess`, with `setenv("XDG_CONFIG_HOME", ...)` and SIGTERM, ties them to process timing and transcript matching. In the session tests I can build the loader state directly and knock with a raw or test peer. There I can assert the refusal reason without a second binary. I am adding helpers there for knocking from a source address and for a peer being turned away with a reason, and I am pulling `session/security_loader.h` and `sys/stat.h` into that file. So I am taking the assertions out of the console test rather than keeping two copies. Duplicating them would mean two places to update whenever the refusal text or the key layout changes.

In this file, once the two checks are gone, the includes of `sys/stat.h`, `port/format.h` and `port/texts.h` have no users, so they go. The pairing test's comment also stops claiming the key files are owner-only, because this test no longer checks that. The rest of the pairing test stays exactly as it is: the 19-character fingerprint check, the listener and connector exchange, and the final `--forget` that exits with code 1 when repeated.

The edge cases have to survive the move, not vanish. These are a folder writable by others, which makes the key unusable, while paired peers are on record, plus the behaviour on both sides of the connection. The listener logs a refusal naming the address and reason, and the connector receives that reason. I also need to check that the 0600 mode of freshly written key files is asserted somewhere in the session or loader tests. If it is not, I add it there before removing it here.

The tests that matter afterwards are these. The console pairing test still passes on its own with fewer includes. The session-level tests pin down three things: an unusable key plus known peers refuses an extended session in the clear, the refusal text matches `KEY_UNUSABLE_REFUSED` on both ends, and key files come out owner-only.